The server carries session ids in URLs, but its answers say nothing to the browser about Referer, type sniffing or framing by other sites. Pages opened with a session can also be cached. Every page-bearing answer (routes, files, standard pages) should carry these site policies, and answers to session requests should not be stored.

Today the connection builds each answer head from the plan, the keep-alive state and the transport lines, which are the strict-transport line when the socket is encrypted. The handler can hook file answers, but nothing lets it add lines to every answer. A per-route extra header would miss files and standard pages, so I give the base handler a virtual that returns constant head text for a request and pass it into `composePlanHead`. I override it in `ProgramHandler`.

OPTIONS and TRACE show no page, so they get nothing. Every POST gets no-store plus the three policy lines. Any other method gets no-store only when the query names a non-empty `sid`; otherwise it gets just the three policy lines. The text must outlive the head, so it is a constant.

Tests should check each of these cases, including a file answer and an error page.